Long translated strings are wrapped inconsistently across the sources. Some Tr, TrNoop and Ui calls hang their text off the context argument at different depths. Others spill past the line width, and the help text sits in a separately indented block. There is also a stray blank line before the namespace. This makes the code hard to read and makes the message text hard to review. It also produces noisy diffs whenever someone reformats nearby code. The wanted outcome is one uniform layout for these calls across the code. Behaviour must not change: the help output, error messages and translation keys must stay exactly as they are today.

Today this file builds its help text in kHelp from a TrNoop call. The opening parenthesis ends the first line, and the "runs" context and the long run of concatenated German literals follow on a continuation indented by four spaces. Further down, in CPelloruApp::Main, the message printed when DisplayAvailable() fails is a Tr call. There, "runs" and the first literal share a line, and the later literals are aligned far to the right under the first one. The other files touched alongside this one show the same kind of drift in their Tr and Ui calls. Some lines run past the width the rest of the code keeps, and some wrap in ways that do not match their neighbours.

The layout I want is the one the surrounding code already seems to follow. When the text argument is a multi-line concatenation, the call keeps its context argument on the first line. The whole concatenation then starts on its own line, with every piece in one column. When a call fits on one line within the limit, it stays on one line. For kHelp, the call then starts directly after the equals sign on the next line, with "runs" beside the parenthesis. The help literals line up beneath it. For the display message in Main, the three literals move onto their own lines below "runs". Probably this is what an automatic formatter produces with the project's settings. So I am applying that layout, not inventing a new one, which keeps later runs of the formatter quiet.

I could leave the kHelp block alone, since it is a constant and rarely edited. But then it would be the one call in the code that breaks the rule, and the next reformat would touch it anyway. Splitting the help text into a table of lines was another option. It would change the translation key, though, and add structure for no gain. Reflowing the existing call is the smallest change that gets consistency.

The main edge case is the content of the strings themselves. Tr and TrNoop look up translations by the exact source text. If a single character moved between literals, or a space was lost at a seam, every catalogue entry for that text would stop matching. So I keep each literal byte for byte, including the trailing space in "prüft " and the escaped quotes around "Check" and "pelloru --list". Only the whitespace between the literals changes. Lines inside kHelp that already run long, such as the --debug line, stay as they are, because breaking a literal would change nothing at runtime but would make the text harder to compare with the catalogue.

Beyond this file, the same treatment goes to the other Tr, Ui and Fill call sites that are out of line: the menu commands in CMainFrame::CreateMenus, the failure messages in TimeOut, LostStep and FailureReason, and the profile-trust messages in Untrusted. Any remaining sources with the same pattern probably need a look too, so the layout is uniform everywhere.

A test should show that nothing observable moved. The output of --help should match the current output exactly. The no-display message should be unchanged, along with its exit code kExitNoDisplay. Extracting the translatable strings should yield the same set of keys as before. If the project has a format check, it should pass on these files without further changes.